When several simulations are solved concurrently, each one should run as a separate batch job, but today batch jobs are used only for old console executables and are never used for release 70000+ models. Users who enable "batch jobs for concurrent solves" and set more than one concurrent solve should get batch jobs whatever the compiler or release. Setting "never batch job" should still win over this.

UseBatJobForSims decides whether sims are launched through a batch job. Right now it returns false when NeverBatJob is set. It returns true for f77l3-compiled models. For a known compiler with a known release of 70000 or later, it marks the executable as a Windows console one and returns false. Otherwise it returns NotWinconsoleExe. Nothing in it looks at concurrency, so a user who asks for batch jobs when running concurrent solves gets none on a modern model. I compute one flag, BatJobsForConcurrent set and ConcurrentSolves greater than 1, right after the NeverBatJob check so that "never" still overrides it. I return that flag in the release 70000+ branch and OR it into the final return. I keep the early branches that adjust NotWinconsoleExe as they are, because they record a fact about the executable, not a choice of launch method. With exactly one concurrent solve the behaviour must stay as before.

While here, handleEnded copies the error log into keepDir under a literal name. I replace that literal with kLastErrorLogName from jobs/jobslog.h, so the name is defined once and whatever reads the "Last Error Log" probably uses the same constant. The settings fields themselves probably need a look in the settings code and UI. Tests should cover these cases: a modern release with concurrency on and more than one solve, the same with only one solve, and NeverBatJob overriding concurrency.